After an ending command, the editor forgets what commands, scripts, prompts and modes were under way. Today each count and flag is reset by its own assignment, so the list is long and repetitive and easy to get wrong when one is added. The reset should be one clear list, with behaviour unchanged.

Right now after_exit calls close_abandoned_files and then assigns each under-way count or flag one by one. Most get 0, and some get FALSE: app_is_exiting, global_running, ex_mode_on, vis_active, need_hit_return and redraw_blocked. Every one of them means "nothing under way" at zero. Sixteen separate statements hide that they all mean the same thing, and adding a new flag means adding another line by hand. I'd rather keep one named array of pointers, under_way, and zero them in a single loop. A wrapper function or macro would still need one line per variable, so it gains little. The reset stays after close_abandoned_files, and edit_state, nm_clear_op and the key dropping that follow are left alone.

The array is typed int16_t*, so every listed variable has to be declared int16_t. The ones that took FALSE probably need a look at their declarations, and that is where other files may change. I'm also assuming FALSE is 0. A test should set each of the sixteen to a nonzero value, run an ending command, and check that all are zero and edit_state is MODE_NORMAL.